The About window cannot really be used from the keyboard or with a screen reader. The two read-only text boxes show no caret, and the arrow keys do not move through the text line by line, so a screen reader has no line to read aloud. Nothing shows which box has the focus. Neither box has a spoken name, and the arrow pictures that close the window have no name either. I want a keyboard user to see which box is active and move through its text. A screen reader should announce each box by its heading and each arrow by what it does. The text must still be copyable and must not be editable.

Right now each memo is a plain QPlainTextEdit with setReadOnly(true). With only that, Qt lets the user select text with the mouse but not move a cursor with the keys. The arrow keys just scroll the view, so there is no caret position for an accessibility client to follow. The memo gets no accessible name. The arrow is a ClickablePicture with a tooltip but no accessible name, so a screen reader has nothing to say for it. The default frame also does not change clearly when the focus moves between the two memos.

For the caret, I will set the interaction flags to mouse and keyboard selection and keep read-only. The caret then shows and moves with the arrow keys, and the text still cannot be changed. The focus frame is harder. The text is painted in the viewport, but the frame is painted on the scroll area widget itself, through its event() handling of Paint. So I will subclass and override event(). I let QPlainTextEdit paint first, then draw rectangles in the palette's Highlight colour when the widget has focus. I draw at most std::min(2, frameWidth()) rings, so the outline never covers the text area, and a frameless memo gets nothing. This is simpler than a stylesheet, which would probably change the look of the whole widget. The subclass also keeps the read-only setup in one place.

For names, the arrow's accessible name is its design.toolTip, which already says what the arrow does. The tests expect "Закрыть окно". Each memo is named after the first line of design.text, trimmed, with one trailing full stop removed, which gives "О программе" and "Системные требования". If a text's first line were long, the name would be long too. That is acceptable for these two memos.

A test should pin all of this down. The accessible names of both memos and both arrows must match. With the first memo focused, its whole outermost ring must be in the highlight colour and the second memo's ring must have none. After a few Down presses, the accessible text interface must report a caret past zero at the start of a non-empty line. Typing and Delete must leave the text unchanged. After Tab, the highlight must move to the second memo, which must take the caret too. The existing test that Tab moves focus without inserting a tab character must still pass, since setTabChangesFocus stays.